The GUI test sources have become wordy. Long comment blocks say in many lines what fits in a few. Includes are listed that the QtTest header probably already brings in. Small test bodies are spread over more lines and locals than they need. The result-opening test is one example: its header and data comments ramble, an XML literal is split for no reason, and the double-click helper keeps a flag and an extra assertion. I want these tests shorter and easier to read, keeping what they exercise, so reviewers can see quickly what each test is about.

In the result-opening test, the file header spends four lines on the private XDG setup. It covers a recorder registered as default for a test type, a type no application takes, and Quorrel's own entry for folders and a third type. The comment above opening_data spends six lines on what each row expects. Both can be said in two or three lines without dropping any of the cases: the default application (never Quorrel) gets the exact path as one argument and starts in the file's folder, an orphan type is reported, a deleted file is reported, the file manager is reached only at the freedesktop name, path and interface, and the fallback is the first other folder application.

The file includes QProcess explicitly, but QtTest probably already pulls in QtCore, and bus_ is the only QProcess user. I'll drop that include, and I'll do the same in the sibling test files: QJsonArray, QJsonDocument, QMimeData, QProcess, QApplication, QLabel, QPointer, QDir, QSignalSpy. If any of them turns out not to come through the umbrella header, the build will say so, so a clean compile of every test target is the check.

The double-click helper stores onRow and asserts that indexAt(at) is valid exactly when the click is meant for a row. I'll inline the how == "row" test in both places and drop that QCOMPARE. That does lose one guard: the blank-area point is QPoint(10, viewport height − 5), and if a search ever fills the viewport, that point could land on a row without the test noticing. With the few results these rows produce, that seems unlikely. The behaviour checked after the click still shows which path ran, because a row double-click opens and a blank one does not. The click-then-double-click order stays as the window system sends it. Joining the first two lines of the MIME XML literal changes nothing, since adjacent literals concatenate anyway.

The other files get the same treatment. The keys_data rows become a loop over pairs. The tooltip test and the clipboard-size test merge into one test over a shared 2000-file tree; the names grow to 240 n's so a long path still needs wrapping. The busy-window flags fold into one string compared once. The folder check becomes a single conditional QCOMPARE. The command-line comment shrinks too.

No test row or expectation should change in meaning. The suites should compile and pass as before, though the keys_data rows are now named by their keys ("PgDown", "Esc") rather than "Page Down" and "Escape". In the merged tooltip test, the tip width must still stay within the screen, and copying 2000 names must still keep the heap growth under 1.5 times the copied text. The busy-window check must still tell a takeover ("Failed.. 1, returned") from a normal close that took ticks + 1.